The build driver carries its own private reader for the files it appends into the setup. It is written directly against POSIX open, read and close, duplicating file handling the project already has in its shared base library. This ties the build step to POSIX headers and keeps a second copy of error handling that can drift from the rest of the codebase. Appending sources should go through the project's common file abstraction, with the same copy behaviour, cancellation and progress reporting as today.

Today Append builds a TSourceReader from the path. That is a small class in the anonymous namespace. Its constructor opens the file with O_RDONLY | O_CLOEXEC and throws "Cannot read <path>: <error>" on failure. Its Read retries on EINTR and throws the same way on error, and its destructor closes the descriptor. This is the only reason the file includes fcntl.h, unistd.h, cerrno and base/OSError.h (for SystemErrorText). The file already includes base/RegularFile.h. TRegularFile is probably meant for exactly this job, so the private class is duplication.

My plan is to delete TSourceReader outright and construct a TRegularFile from aPath in its place. Then I drop the four includes that only the reader needed. I would rather not move TSourceReader into base or add a POSIX and Windows split here. Reusing the existing type keeps one place that owns descriptor lifetime and error text. The loop body should stay the same: the cancel check on fCancelled, the chunk vector of kBlocksPerChunk * kBlockSize, and the per-block callback. For that, TRegularFile has to offer a constructor taking a path that opens read-only and a Read(char*, size_t) that returns the byte count, with zero at end of file. I still need to check that it does, and that it retries on EINTR, closes on destruction and throws Exception with a message that names the path. If its signature differs, the Read call in the loop has to adapt.

Tests should cover several cases. Appending a file whose size is not a multiple of the chunk still copies every byte and reports the right counts through anOnBytes. An empty file appends nothing and does not loop forever. A missing source path raises an Exception naming that path, with no descriptor left open. Cancelling mid-copy still stops at a block boundary.